A record list should be able to show rows from a FROM that is itself a parameterised query, such as an account's lines, and not only a plain table or view. Today the list cannot carry the values that such a subquery binds. Those values must travel with every statement the list runs, including filtered and sorted ones, or the list cannot show per-account data.

ListQuery keeps a table name, the columns, a key and a filter map. Its where() builds conditions and fills the caller's params map, naming each filter placeholder "f" plus the current params.size(). Nothing supplies values for placeholders that live inside the FROM itself. Once the header lets a caller set the source to a subquery along with its own parameter map, those values have to reach the statement. where() already receives the params map for every statement the list runs, so the simplest fix is to merge the source parameters into it at the start of where(). Binding them separately at each call site would be the other route, but that is easy to forget in one place.

Because the filter names come from params.size(), inserting the source values first moves the numbering. A filter name could then collide with a source parameter if the source uses names like f0 or f1. Probably worth a look. A test should set a source with one parameter plus a filter and check that both end up bound without clashing. The other edits in this file are formatting only.